Some lines in the timesheet day-total helpers no longer fit the project's formatting width. These are the query in cellHours and the call in householdDayTotal. Until they are rewrapped, running the formatter produces a diff, and any formatting check on this file fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits to these helpers stay free of formatting noise.

cellHours builds one SQL text. It joins two string literals for the sum over accounts_dep.day_cell_hours with the caller's keyCondition, then passes a parameter list binding d1, d2 and w. householdDayTotal passes a condition on c.smena, c.i_type and c.i_night, followed by the date. Both statements run past the current line width. The formatter wants the initializer of q to start on its own line after the "=". It also wants the trailing date argument of householdDayTotal moved to a continuation line. Nothing in the logic is wrong. The SQL text, the parameter names and values, and the q.next() fallback to 0 all stay exactly as they are.

I will let the formatter produce the layout rather than wrap by hand, so that a rerun is a no-op. The adjacent literals "as " and "date)" must keep their split exactly where it is. Concatenation then yields the same query text, and the cast to date stays intact. Other sources with long SQL literals, such as the row sources that also read day_cell_hours, probably need the same rewrap in the same pass. No new test is needed, since behaviour is unchanged. The existing tests of the shift and household day totals should pass untouched. Running the formatter again over the file should report no changes.